Two test fixtures each carry their own copy of the same helper. It finds a game-area point where the pointer picks a given world object. The copies can drift apart, and other tests cannot reach them. Put one shared version into the common Windows test support, so every test uses the same rule.

Today two test fixtures each define a protected static pointOn. The two bodies are the same. Each scans the object's screenRect from its vertical midpoint down to the bottom, left to right. It turns each pixel into game-area coordinates by subtracting the view offset. It returns true at the first point where worldCellGrid().pickAt with the topmost flag returns that object. One fixture's restOn calls it. Keeping two copies invites drift, so I'm making it a free function in the windows_test namespace, next to the other shared helpers such as hexOf.

The header gets a declaration and a forward declaration of WorldObject. The support source needs the cell_grid include. In one fixture I'm adding a using-declaration. In the other restOn names windows_test::pointOn, so that no leftover member shadows it. The behaviour stays exactly the same, including the scan order and the false result when the object is covered everywhere. The existing tests that use it should pass unchanged.